The fuzz harness for the charger link drives the monitor by writing its public members directly: the port, the clock, the log, the three plot sinks and the raw state block with its shown texts. The monitor is being split so that reading, decoding and texts each have their own owner. The fuzzer has to keep building and keep covering identification and both frame generations.

Today the fuzzer fills in `m.Port`, `m.NowMs`, `m.LogFile`, `m.Graph1`, `m.Graph2` and `m.Spider` one at a time. It seeds the cell count through `m.S.Shown.EditNbElements1`. When control bit 0x40 is set, it forces `m.S.Synchronised`, picks generation 3 or 2 from bit 0x80, and hard-codes frame lengths 102 and 32. Once the monitor's state moves behind its reader, decoder and text holders, none of those names exist any more. The benchmark and the reception tests are being moved the same way. I wire up the fuzzer with `Connect` for the source and log, passing no looks sink. I put the clock on `Reader().NowMs`, the sinks through `SetControls`, and the cell count through `Texts().Pack(1)`.

For the shortcut, I set the synchronised flag, the generation and the frame length on the reader itself. The lengths come from the named charger constants rather than literal numbers, so the fuzzer cannot drift from the decoder. The fuzzer now uses `ByteSource` and the sink headers explicitly, so I include them, since `ChargerMonitor.h` probably no longer pulls them in. The control-bit meanings and the input split stay as they are. The fuzzer needs to build and run on existing corpora, exercising both generations without crashing.